Rendering a watercolor dab mask is slower than it needs to be. Every polygon layer is blended over the whole mask, row by row and column by column, even where neither the mask nor the layer has anything yet. Large dabs with many layers pay for this on every stamp. I want mask rendering to do less work and to be able to use a thread pool, but the output must stay bit-for-bit identical to stacking the layers one at a time. Brush results must not shift, whether there is no pool, a single worker, or the shared pool.

Today `TPaintCoreWatercolorMask::BlendInto` walks every row of the mask. For each row it works out the covered span [x0, x1) from `Bounds` and, when present, `Rows`. It then lerps toward 0 with the layer opacity left of that span, toward the layer's coverage inside it, and toward 0 again right of it, all the way to `Mask.Width`. In a fresh dab most of the mask is still 0 and most of each layer's coverage is 0. Those lerps probably leave 0 unchanged, so the whole-mask sweep per layer is mostly wasted work. That cost grows with mask area times layer count.

The fix I have in mind keeps the per-pixel arithmetic exactly as it is and only narrows where it runs. Rows are independent of each other, so I can factor the row loop into a routine that takes a row range [Top, Bottom) and a "live" rectangle. The live rectangle is the hull of the bounds of every layer blended so far, and outside it the mask is known to be 0. For each row, the routine touches only the hull of the live span and the layer's covered span. If the layer covers nothing on that row, x0 and x1 collapse so that only the live span is faded. I won't parallelize across layers, because the lerp makes layer order matter. Splitting across row bands keeps the order within each pixel intact, so any band split and any thread count give the same bits. `BlendInto` itself becomes a single call over all rows with the full mask as live, so existing callers keep their behaviour.

The edge cases I need to watch are these. A row inside `Bounds` can have an empty `Rows` span. `Rows` itself can be empty. Bounds or live spans can reach past the mask and must be clamped. Layers with zero opacity can be skipped only if the dab still consumes its random opacities in the same order.

The test has to pin down equivalence, not just plausibility. I'll build a reference by drawing all opacities from the random stream first, with the same seed the dab uses, skipping zero-opacity layers. Each remaining polygon is rasterized into a whole mask and blended with plain `BlendInto`. I'll run that against the dab renderer with no pool, a one-worker pool and the shared pool, across sizes 8, 30 and 90 and rates 0 and 60, and compare the buffers with memcmp. Reseeding before each render keeps the opacity draws aligned. The reference probably only matches if the dab also draws every opacity up front, which is something I still need to confirm in the renderer.